Mazekit's `generate` and `print` commands can only build with prim, kruskal, depth or eller. We also want the growing-tree algorithm, and users should be able to choose how it picks its next active cell with `--pick`: the newest cell, a random one, or the newest with some chance P and otherwise a random one. That choice shapes the maze, trading long corridors for short dead ends.

The help text names the four algorithms by hand and says every generated maze matches a window's SAVE output, which will no longer be true. The help should list every algorithm, and the printed sheet titles should show which pick was used.

Today `Generate` describes itself as building "with the algorithm of one of the windows", byte for byte what that program's SAVE writes. Only prim and kruskal are said to go beyond the workbench's 100 x 100. The `kCommands` summary spells out "prim, kruskal, depth or eller". The build call is `algorithm->build(width, height, *random)`, and nothing about a build can vary except size and randomness. A growing-tree entry in the algorithm table would not fit well. Its behaviour depends on a pick rule, and one of those rules has a number P in it.

I could add one table entry per pick rule, such as a newest variant and a random variant. That works for the fixed rules, but a table cannot cover every P. So I'll keep one growing-tree algorithm and give the build an options value. `algorithm->build` gains a `BuildOptions` argument, and `ReadBuildOptions(*algorithm, pick)` turns the optional `--pick` text into that value. That reader probably also rejects `--pick` on algorithms that don't use it, as the help text's "growing-tree only" implies. I still need to check that the rejection exits through the bad-arguments status. The shared helpers `PickHelp` and `PickValue` are for `generate` and `print`, so both commands describe and read the option the same way.

Order matters in `Generate`. I'll read the options after the size check but before the output name and the random source are set up. That way a bad `--pick` fails as an argument error before any file or draw sequence is touched. In `Print` the read comes right after the algorithm lookup. The sheet title gets the pick text appended when one is given, so an answer key made with `--pick random` can be told apart from the default.

The help text has to stop naming algorithms by hand. I'll build the listing from `AlgorithmList()`, so the main help and `generate --help` stay in step with the table. In the `generate` description I `chopped(1)` the list to drop its trailing newline, probably because `Describe` adds its own. The description now qualifies the byte-for-byte claim: it holds only for the algorithms that come from a window. It also says depth builds beyond 100 x 100. Before I state that, I still need to confirm that depth's `maxSide` in the table really allows it. The `print` synopsis grows long with `[--pick HOW]`, so I'll wrap it onto an indented second line. The `generate` synopsis just gains the option in place.

There are edge cases. If `--pick` is absent, `PickValue` returns nullopt, and the build should behave as the newest rule, which is the stated default. A `--pick` that names the default explicitly should give the same maze as leaving it out, though the print title will differ. The probability form needs its P checked for malformed text and for values outside 0 to 1. The `warnsOnOddSize` check and the `DrawsExhausted` handling stay unchanged around the new call.

Tests should pin down several things. For the existing algorithms, `generate` output must stay byte-identical with and without the change, since their builds ignore the options. Growing-tree output must be reproducible for a given `--seed` and each pick rule. `--pick` on prim must fail with the bad-arguments exit status, and so must a malformed or out-of-range P. The main help and `generate --help` must list every algorithm in the table. A `print` run with `--pick` must put the pick in each sheet's title.